The rule for how many seconds a step between two track points counts in the statistics is private to the track segment code. Other code, such as the statistics window deciding which segments have a duration, and the tests, cannot use it and would have to copy it. The same rule should be available to them, with exactly the same results, so every part of the program agrees.

Today a file-local helper works out a step's seconds. It takes the difference of the low 32 bits of the two time stamps as a signed 32-bit number, drops the sign, and returns 0 when the result exceeds TrackSegment::MAX_STEP_SECONDS. It sits in the anonymous namespace next to addToClass, so nothing outside the file can reach it. Copying that arithmetic into the dialog or a test would let the copies drift apart. So I will make it a public static member of TrackSegment, with the same body, and leave addToClass where it is. The segment's own metrics should behave exactly as before.

The header comment should spell out when a step counts as 0 seconds. That covers equal times, both times unknown (0), one unknown time beside a real time stamp (decades apart, so far past the limit), and a step longer than the limit. The check is strictly greater, so a step of exactly MAX_STEP_SECONDS still counts. Reversed order gives the same positive value, and the 32-bit wrap is handled by the signed cast. A test should pin down each of these cases, including the boundary at the limit and one second past it.